The trvaxx command-line tool's "connect" command has no end-to-end check against a virtual sensor reached over both Ethernet and CAN. It should identify every variant code, 0 through 7, across both model types and both firmware generations. With --json it should print a connection record carrying the variant code, a CAN flag and the serial number, then keep printing live figures until stopped, and exit 0 when terminated. A sensor that sends nothing should end with exit code 1 and an error line beginning with notification id 130015, the same id the application shows.

The tool tests so far cover recordings, damaged or foreign files, command-line faults and silent ports, all through the fixture's start, run and finish helpers. Nothing yet drives "connect" against a live virtual sensor with a CAN side. That matters because variant identification probably combines Ethernet stream data with what is read over CAN. The plug-in side now connects for real and reports a silent sensor as 130015, "Received no Ethernet Data", and the tool should be held to the same behaviour.

The variant code depends on variant, model and firmware together, so I test with a table of eight rows indexed by the expected code. DI on TRVADN, DI on TRVAFN, OD on TRVAFN and LG on TRVAFN each appear once at firmware 2.x and once at 3.x. The LG rows use 2.1.0 and 3.5.1 rather than 2.2.0 and 3.4.1, so the version boundaries get exercised. For each row I build a loopback sensor with its own port, 42400 plus the code, and its own source address, 127.0.0.x starting at .2. This keeps one iteration's stream or lingering socket from being picked up by the next. Each row also gets a fresh simulated CAN bus from buildCanBus and makeSensorNodes. It listens on port 0 with pacing off, and the tool reaches it through a socketcand URL built from listenPort().

Switching off the sensor's debug data restarts it, and that restart is a real wait. I set TRVAXX_TIME_SCALE to 0.05 so eight connections stay fast, and unset it at the end. If an ASSERT inside the loop fails, the function returns before the unset. That is acceptable for a failing test, but I should keep it in mind.

"connect" does not end by itself, so run() cannot be used for the success path. I start the process and read stdout until a line with "kind":"live" appears, the process exits, or 30 seconds pass, then terminate it. Because I have already drained stdout myself, finish() may not see those lines. So I parse each line of the collected output as JSON and put the objects into r.json before searching it. The exit code after terminate must be 0, so the tool has to treat termination as a normal stop and not a crash or error. The check then finds the "connection" object and compares variant_code to the row index, "can" to true and "serial" to the configured serial number. Printing the raw output and stderr when the object is missing will make failures readable.

For the silent case I point the tool at 127.0.0.77:42477, where nothing listens. I expect exit code 1 and stderr starting with "error 130015 " including the trailing space. That pins the id-first format without fixing the rest of the message wording.

Beyond this file, the tool has to accept --ip, --port, --can and --json for connect. It must emit the connection and live kinds and map all eight combinations to their codes. The test needs the simulator's CAN headers and probably the CAN simulator library linked into the tool test target, which still needs a look. SCOPED_TRACE on the code keeps each failure tied to its row.